The window test for the bytes-to-digits panel checks two bad values for "bytes per row", "84" and "femton". Whether a number such as 84 is out of range is the engine's rule, not the window's. The window test should only show that a bad value is refused with a message naming the field, and that nothing is listed. It should not pin down the engine's limits.

Today the test loops over "84" and "femton". For each value it types the text into EditPBD1, clicks ButtonPBD1, and checks three things: the text stays equal to the expected listing, a message is raised, and the last message contains "Antal bytes per rad". Then it clicks ButtonPIni3 and expects EditPPIni18 to read "femton". Using "84" ties this window test to the engine's numeric bound. That bound belongs in the engine's own tests. If it ever changes, this test fails for a reason unrelated to the window. The other window tests are moving the same way: they drop details the engine owns and keep only the wiring.

I keep a single bad value, "femton". It is clearly not a number, so any rule must reject it. It is also the value the print settings step already expects, so the loop goes away and the ButtonPIni3 check still follows on. The comment should say that what counts as bad is the engine's rule. The test must still pin down three things: the listing is unchanged, a message names the field, and the print settings panel stores the panel's value.